The scripted HTTP test server can only send one fixed answer to every request. Download tests need answers that depend on the request, for example honouring a Range start or reading a header. That way they can check resuming, changed content and truncated transfers.

Today ScriptedHttpServer holds a single m_response. It writes that to every socket once a request's head and body have arrived, and it holds the request unanswered when m_response is empty. That is enough for a site that always says the same thing. It is not enough for resumption tests, where the second request carries "Range: bytes=N-" and the answer has to start there. It is also not enough for tests that react to a header or serve other content on a later attempt. I want the test to compute the answer from what was asked.

I'll add a std::function responder that takes the request head, meaning the request line and headers. I pass the head rather than the body or the socket, because range and header logic only needs the head. Keeping it a plain function also keeps the server simple. In serve() I have to capture received->left(end) before received is cleared. When a responder is set, it wins over m_response. An empty result still holds the request, so existing tests keep their current behaviour, and keepOpen applies to both paths. The header needs <functional>. A test should check that a ranged second request gets an answer built from its rangeStart.